Large networks break: node numbers, layer indexes and node positions are held as 16-bit values, so a network with more nodes than 16 bits can count can't be built, counted or read back from its XML document. These values need to hold 32-bit numbers throughout.

Node's SerializeInXML reads the layerindex and nodeindex elements with ReadIntegerXML, which fits the old qint16 fields. I'm widening NodeNumber, LayerIndex and NodeIndex on Node to qint32. The same widening reaches Index(), clsNetwork's AddNode, newLayer and NodeCount, the add16/toInt16 conversions, and ReadNodeSet's layer ordering. Leaving the XML read on the integer reader would probably clip or reject stored values past the 16-bit range just as the fields can finally hold them. So both reads move to ReadLongXML, which presumably yields a 32-bit value. I haven't confirmed that, and I still need to look at how it reports bad input. The other reads in SerializeInXML are unaffected.

Elsewhere, the test network helpers switch to qint32 casts and parameters. I'm also checking the remaining qint16 uses of layer and node indexes, such as layerIndexOf. A test should load a document whose nodeindex and layerindex exceed 32767 and confirm the values come back unchanged. It should also check that an ordinary small value still reads correctly.